Receipts printed for an instalment collection come out as if they were ordinary period payments. Each line shows a year/period prefix and a truncated account name instead of saying which instalment was paid. The grouped form also prints a "(Dönem: …)" period list that means nothing for instalments. Built-in layouts "6" and "7" are offered even though an instalment collection has no such receipt. Instalment receipts should name each instalment, for example "3. Taksit Ödemesi", and list no periods.

Today readContext copies the picked rows and only sums TUTAR, KDV and GEC into the totals. It never marks rows as instalments. For instalments, HARNO carries the instalment number and THKFISNO the plan, but lineText still builds DONAD() plus the first kLineNameWidth characters of HESAD. DONAD() joins YIL and DONEM, which are not what matters for these rows, so the printed text is meaningless. buildReceipt also accepts built-in layouts '0' through '7' no matter what kind of collection it is.

The fix is to mark each row once, in readContext, when in.instalments is set. That means setting the row's instalment flag and rewriting HESAD to the instalment number followed by ". Taksit Ödemesi". Every layout then reads the same name. I prefer this to testing in.instalments in each printer. Doing the marking in one place means the form code can also key on the row: the voucher entries, groupedLines (one line per instalment, no periods) and DONAD() all need that. lineText then prints HESAD alone for an instalment and leaves it untruncated, because the generated name is short. buildReceipt narrows the built-in range to '0'..'5' for instalments, so a BFORM of "6" or "7" yields an empty receipt.

Edge cases: two instalments with the same account code must stay on separate lines, which is why the grouping key includes HARNO. The "F" form must still work. Tests should pick instalments and check the "N. Taksit Ödemesi" text on the built-in and form layouts. They should also check that no period list is printed, and that layouts 6 and 7 give no receipt.